The viewer can already export a game's sprites as pictures, but nothing brings edited pictures back. A modder who repaints a few sprites has no way to turn them into a sprite archive the game can load. There is also no way to look at a single archive file in the game's colours before trusting it. The File menu should offer building a new archive from a folder of edited pictures, starting from one of the game's archives. It should show what would change before anything is written. It should also offer opening one archive file on its own. Every new label needs a translatable text.

The language table holds kLangTextCount texts, 177 today, in a fixed std::array. The LangSlot enum names each slot the program reads, ending at kSlotAnimationPngSequence = 176. Slots from kFirstAddedSlot on get their English defaults from a string_view array sized kLangTextCount - kFirstAddedSlot. The new File menu entries, the Build Archive dialog and the question asked after building all need words. None of the existing slots fit, so the table has to grow.

I append sixteen slots, 177 through 192, and raise kLangTextCount to 193. I append rather than reuse or insert because the comment ties each number to a line in the language files. Shifting existing numbers would break every translation on disk. There are two menu items and the dialog's title. There are labels for the source archive, the pictures folder and the target. The Browse buttons share one text, Browse.... There are two options: an exact mode that refuses any picture whose colours had to be mapped, and one that keeps the old sprite for a picture that cannot be read. Show Changes and Build come next, then a summary, a per-picture mapping note, a "Nothing was written." line and the open-it-now question. The Open Archive and Build Archive file dialogs share one text for the sprite archive file type. The summary and mapping texts use %1 to %4 and %1 to %3, so the dialog fills them with QString::arg. The mnemonics (&B, &O, &A, &P, &N, &e, &r, &S, B&u) need a check for clashes within the File menu and within the dialog. That is why Build uses B&u, since &Browse... is not marked.

The defaults array must get exactly sixteen entries in slot order. Any mismatch against kLangTextCount - kFirstAddedSlot would either fail to compile or shift every later text. The trailing comment numbers make that easy to audit. MainMenus::ApplyTexts maps the two new actions to their slots. The dialog, frmPixtrove's buildArchive/openArchive, and the message after building read the rest. Program gains OpenedArchive for the single-archive scan. Any language loader that checks line counts against kLangTextCount probably still works, but older language files with 177 lines should fall back to these defaults, and that needs a look.

A test should pin the English summary format. The browsing test clicks Show Changes and expects the text to start with "Replaced: 1, added: 0, dropped: 0, new offsets: 0". It should also confirm that nothing is written until Build, and that exactly one yes/no information message follows. A check that every slot from kFirstAddedSlot to 192 has a non-empty default would catch a miscounted array.